The plugin editor class has grown too large. The section and chain editing operations sit directly on it as a long list of member functions, and their bodies live in a separate source file. That logic should become its own component, so the editor stays manageable and chain editing can be read and maintained apart from everything else the editor does.

The section and chain editing code already runs as a group. Each operation runs on the message thread, changes the live model only through the processor's edit operations, and refreshes both strips. Its declarations still sit on PimbraAudioProcessorEditor, though, and UndoController, StagedEditing and SectionEditing call helpers like refreshSongRow, syncSectionName, pushSectionGrooveToParameters, setParameterNotifying, storeGrooveInSection and refreshSectionControls straight on the editor. I'm moving this into a chainEditing member, in the same way stagedEditing and undoController are already members. The editor keeps thin forwarding wrappers only for entry points it still uses, such as loadChainSlot, selectSection, applyPatternChoice and the browser and rename actions. The internal helpers lose their public editor declarations, so every caller has to go through editor.chainEditing.

In restoreEditSnapshot, the order has to stay the same. The song row is refreshed before the slot is selected, the section name is synced, and the groove and fillMode pushes happen inside the ScopedApplyingState scope so they stage nothing. A test should check that restoring a snapshot still puts back the slot, the groove parameters and the fill state without starting a staged edit. It should also check that undo snapshots still record as they did before.